The helper that describes how a folder tree changed between two snapshots lives among the step-running and simulator helpers, apart from the TreeOf snapshot it compares. Other tests, such as the install window checks, should be able to report tree differences using only the general fixtures, with unchanged output.

Today TreeChanges sits next to RunSteps, NameOf and TemporariesUnder, and its declaration is in that header. It walks `now` against `before` and emits one line per path: "appeared", "changed" with both byte sizes, or "went". It only makes sense with maps shaped the way TreeOf produces them, and TreeOf is declared in the fixtures header. I want both together so a test can snapshot a tree and explain any difference through one include. That matters as install window tests gain cases, such as a wrapped folder being installed, where checking the tree afterwards is useful.

I'll move the function unchanged, including its comment ("Short even for large files"), to just after TreeOf in the fixtures header. I'll define it in wingdock::fixtures after FileLock. That file needs engine/base/Utf8.h for ToUtf8. Any caller that reached the declaration through the old header probably needs the fixtures header or namespace now. I'll check callers so the build doesn't break. The behaviour stays identical, so no test has to change.